Finishing an uninstall writes its self-delete batch file under one fixed name straight into the shared temporary folder and runs it there. Anything already at that name gets overwritten, and a failed start goes unrecorded. The batch file should run from a fresh folder of its own that is cleaned up afterwards, and the log should show how the start went.

Today FinishInstallation sets the process's current folder to the temporary folder. WriteSelfDeleteBatch then creates TempDir() plus "delme.bat" with CREATE_ALWAYS, so it replaces whatever sits at that name, and it returns only an error code. StartSelfRemoval ignores its log and calls StartSelfDeleteBatch with just the executable and the folder. The cause is the fixed name in a folder other programs also write to. The fix is to have WriteSelfDeleteBatch return the folder it made along with the error, and to keep that folder in FinishOutcome so StartSelfRemoval can hand it on. The new folder gets a name under a per-process seed, tries further names while the error is ERROR_ALREADY_EXISTS, and is created with an access list limited to the system, administrators and its owner. The file inside is created with CREATE_NEW, so nothing already there is written through. I also drop the SetCurrentDirectoryA call and pass the log along, so the start gets recorded.

Because the interpreter looks for a bare command in the current folder first, the batch text has to call ping by its full path. The folder can only go after the batch file has ended. BatchStart therefore needs to start the interpreter by its full path, skip AutoRun commands, and start it outside the folder, since the console stays in the folder it starts in. There are edge cases. An empty temporary folder path must give ERROR_PATH_NOT_FOUND and an empty batch_folder. An unknown system folder must give an empty application and command line. Tests should pin down both of those, the command line BatchStart builds for a given folder, and that the installation folder drops out of the batch text when it must stay. The header comments for FinishInstallation and StartSelfRemoval need updating to match.